Today a statement whose server is gone throws ConnectionLostError on every connection, and that ends the whole run. Only the command-line tool catches and reports this. Other programs should see an ordinary failed statement that the routine reports before it goes on. A run should end only where the program asks for that.

In Query::exec the code remembers whether the connection had been up (wasConnected). Two paths then throw ConnectionLostError. One is when the reconnect fails on a connection that had been up. The other is when the repeated statement fails because the connection dropped again, or isConnectionLost(code) is true. That error is deliberately not an SqlError, so no routine catches it. This is right for the console tool, whose main() reports it once. For other callers it just aborts everything. I make the throw depend on a per-connection setting, stopWhenServerGone in ConnectionSettings, and combine it with wasConnected into one flag, stop. If stop is false, the code falls through to the usual error path, which probably ends as an SqlError. A global switch would not work, because the choice belongs to whoever catches the error.

The flag has to reach the connection. readServerConf copies it from Switches, and the console main() sets it to true. The comments on Connection, on exec and on ConnectionLostError need to say the error is conditional. A test should go through a proxy that fails on the second statement, once with the server gone and once frozen, with the flag on and with it off. It should check that exactly one of ConnectionLostError or SqlError is thrown in each case.